Password-scrambled tables are checked for every kind of table the engine writes or reads, except Visual FoxPro tables carrying field flags and a null-flags field, such as those written by python3-dbf. A table like that should scramble under a password, reopen with it, and refuse a password one keystroke off, like the other cases.

TablesOfEveryWriterReopenScrambled loops over a list of Case entries. Two are built by the engine (N(3,3) and F(4,4)), and three are taken from fixtures: lower-case names, the work-area byte, and padded descriptors. Each one is scrambled as it stands and must reopen with its password, a copy made under a password must reopen too, and a near-miss password must be refused. Visual FoxPro's field flags and its null-flags field are not in that list, so nothing checks that scrambling keeps those bytes intact or that the reopened table still reads them. Instead of writing a new test, I add one more Case that uses taken() on a fixture table/vfp-null-flags.dbf. That way it runs through the same three checks as the others.

The fixture probably has to be created as a real python3-dbf Visual FoxPro file, with a nullable field so that the null-flags field and the per-field flags are both present. If scrambling or reopening mishandles the longer header or the system field, that would likely be a separate fix elsewhere. I also update the comment above the test so it names Visual FoxPro's flags and says a copy is made under a password for each case, not only for the lower-case table.